WM_CONTEXTMENU and WM_MOUSEWHEEL carry the cursor in screen coordinates, not client coordinates. The paint manager converts them to client points in three separate places: OnContextMenu, OnMouseWheel, and the post-dispatch switch in MessageHandler. Each repeats the same read-then-ScreenToClient steps. A fix made in one copy can easily miss the others, so these messages could end up using a different last-mouse position or hit-test point. I want one shared conversion that all three use, with no change in behaviour.

Right now OnContextMenu and OnMouseWheel each build a POINT with the static ClientPointOf, which splits lParam into signed 16-bit halves. Each then calls ::ScreenToClient against m_hWndPaint and stores the result in m_ptLastMousePos. OnMouseWheel also keeps the point for FindControl. The MessageHandler switch does the same three steps for both messages, inside a braced case block that exists only to scope the local. The repetition exists because ClientPointOf is static and cannot reach m_hWndPaint. The conversion needs the window handle, so the shared piece has to be an instance method.

I'll add a private const member, ClientPointOfScreen, next to ClientPointOf in the header, with a comment saying it is for messages that carry screen coordinates. It will compose the two existing steps. ClientPointOf keeps its job for client-coordinate messages such as WM_MOUSEMOVE. Folding screen handling into it would mean adding a flag argument and giving up the static signature. Each call site then shrinks to a single assignment. In OnMouseWheel I chain it as a const pt so FindControl still gets the same value. The braces in MessageHandler can go because no local is left. Negative screen coordinates on multi-monitor setups still go through the signed split, so they behave as before. A test should post a wheel or context-menu message with known screen coordinates and check that m_ptLastMousePos and the control it hits match the ScreenToClient result.